The main window's public interface mixes naming styles. Its own pieces use lowerCamelCase (pages(), drives(), card(), setFinished), but the accessors and handlers use PascalCase: StartedUp, OnSet, OnAbout, StatusText, Writing, ProfileFilePending, DrivesBeingProbed and SetFolderPrompt. Tests and callers have to remember which style each member uses. Everything should follow the lowerCamelCase convention, with unchanged behaviour, so the window reads consistently with its parts.

MainWindow exposes a mix of styles. pages(), profiles(), drives() and card() are lowerCamelCase, while the status and handler methods are PascalCase. The private helpers also use PascalCase: ConnectCommands, InitTabPages, InitDeviceList, ReportCardGone, ShowError and OnSetWritten. I'm bringing them all in line. Plain lowercasing works for most of them. For the two public handlers I'm choosing names that say what they do. OnSet becomes writeCameraConf and OnAbout becomes showAbout, because "On..." only describes how they get triggered, and tests call them directly in place of a click. OnSetWritten follows as onCameraConfWritten, since it is the callback for that write.

This is a pure rename, so every caller has to move with it. In the test fixture that means set(), the start-up wait on the profile file, waitForDrives(), and the folder-prompt reset in setup and teardown. It also means the test file that checks statusText, startedUp and writing, the CardPanel lambda that asks whether a write is running, and both connect calls in connectCommands. The member-function pointers in connect are checked at compile time, so a missed one won't build. I still need to grep for other users, probably other tests or helpers, and for string-based slot connections, which the compiler wouldn't catch. No new tests are needed. The existing ones should pass unchanged in meaning, and that shows the behaviour is untouched.